The schedule edit dialog sets its caption texts in a separate routine. That routine looks up each control again by object name and sets its text from a hard-coded table. If a control is renamed, or left out of the table, it silently gets no caption, or the lookup hits a null pointer. The table also duplicates knowledge that already exists where each control is created. The dialog's window title, frame title and button captions should still show the current language's texts, refreshed whenever the texts are reapplied. Each caption should be tied to its control where that control is built, so the two cannot drift apart.

Right now the ScheduleEditForm constructor builds its frame, caption buttons, browse, copy, OK and cancel buttons and gives each an object name. InitScheduleEditFormOsd then does the text work separately. It sets the window title from TextSlot::MediaEditorCaption and uses findChild to find the "EditFrame" group box for its title. It then walks a table of object-name/TextSlot pairs, calling findChild<QPushButton*> for each and setting the text. So the link between a control and its caption depends on string names matching in two places. Nothing checks the findChild results, so a typo gives a null dereference at runtime rather than a compile error.

The related forms are moving to a ControlTexts member, m_texts. It records a widget together with the slot it displays, offers addWindowTitle for the dialog itself, and applies everything in one call. AdvanceScheduleEditForm and MainForm are getting the same treatment, so this form should use the same pattern rather than keep its own lookup table. I'll register each control with m_texts right after creating it. That covers the window title with MediaEditorCaption, the frame with FileEditFrame, browse with Browse, m_copyCmd with CopyTo, and OK and Cancel with their slots. InitScheduleEditFormOsd then reduces to m_texts.apply().

The three caption buttons made by MakeCaptionButton are currently passed straight into grid->addWidget, so there is no local variable to register. I considered naming each one, but a small local lambda that makes the button, registers it and returns it keeps the grid lines as compact as they are now. It captures this and frame. That mirrors how addCaptionedList in the advance form registers its caption buttons. I'll keep the object names on all controls, since tests or other code probably still find widgets by name, and nothing about names needs to change.

Some edge cases matter. The frame is a QGroupBox, so m_texts.add has to set its title, not setText. The dialog's own caption goes through addWindowTitle because a window title is a different property again. I should check that ControlTexts handles group boxes this way, as it must for the advance form's frames. Registration has to happen before InitScheduleEditFormOsd is first called, which holds because the constructor now does it. Language changes presumably call InitScheduleEditFormOsd again, and apply() then rewrites every caption from the current texts. That keeps the refresh behaviour the old code had. Registration order is not important, since each entry is independent.

Besides this file, the header needs the m_texts member of type ControlTexts, probably with its include. I'll also sort the includes here alphabetically to match the other forms. The advance editor form and the main form change alongside, and I should check that nothing else still depends on the removed name table.

A test should create the form, call InitScheduleEditFormOsd, and check the following. The window title equals Text(TextSlot::MediaEditorCaption). The "EditFrame" group box title equals the FileEditFrame text. FileNameCmd, PlayTimesCmd, VolumeCmd, BrowseCmd, CopyCmd, OKCmd and CancelCmd each show the text of their slot. A second apply after the texts change should update every one of them.